The file-system layer can examine, remove and move entries, but it has no way to write a file. That blocks work that needs to leave a small text file behind, such as a record kept beside a folder being cleaned. There are two needs. One is to create a brand-new file that only its owner can read and write, without ever replacing an existing file and without leaving half-written debris. The other is to swap a file's text so that readers never see a partial version. Entry status should also report each entry's mount, its permission bits and its owner.

Today `PosixFileSystem::statusAt` asks `statx` only for type, size and inode. The resulting `EntryStatus` carries device, inode and a mount-root flag, but not the mode, the owner or the mount id. A bind mount can put two entries on the same device but on different mounts, and no rename crosses between them, so the device alone is not enough to predict whether a rename will work. I will widen the `statx` mask to include `STATX_MODE`, `STATX_UID` and `STATX_MNT_ID`. I will fill in the mount id only when `stx_mask` says the kernel provided it, and leave 0 otherwise, which the struct documents as "can't tell". Permissions are `stx_mode & 07777`, so the sticky bit is kept.

For writing a new file, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 gives three things: file_exists when the name is taken, no following of a planted link, and a file private to its owner. The write loop has to handle short writes and retry on EINTR. If the write fails, or if `close` reports an error, the file is unlinked so nothing partial remains. The error from the write takes priority over the one from close.

For replacing a file, writing in place would expose a partial text to readers, so I write beside it and rename over it. The temporary name is the target's name with a leading dot and a suffix made from `.efr-` and the process id, so two processes don't collide. I remove any leftover temporary of that name first, because `O_EXCL` would otherwise refuse it. I also unlink the temporary if `renameat` fails. The temporary lives in the same folder, so the rename never crosses mounts. Two threads in one process replacing the same name at once would share the temporary name. That probably needs a look where this method is called.

The interface gains two pure virtuals. The memory fake, the hooked wrapper (with a new Write operation) and the other implementation must all follow. The memory fake should report a mount id equal to the device and track permissions, 0755 by default and 0600 for new files. Tests should cover these cases: file_exists on a taken name; a failed write leaving no file behind; replace leaving either the old text or the new one; the reported permission bits and owner; and a mount id of 0 when the system doesn't supply one.